Error headers describe events too loosely. A Step event shows as "of Step Event" and an Alarm event as "of Alarm Event", so nothing says which step kind or which alarm was running. Headers should name the event the way GameMaker-style error messages do, including the subtype, so the text is easier to trace and matches what users and log tools expect.

Today the header builder prints only a generic name for object events. For a step it writes "of Step Event", and for an alarm "of Alarm Event". The subtype is already in the current event context: the alarm case in HeaderFollowsTheCurrentEventKind carries 4. But it never reaches the message. The timeline header already keeps its moment ("at time step30"), so object events are the odd ones out. I want the header to follow the GameMaker convention exactly. A step reads "of  Step Event" with two spaces after "of" and the subtype number (0 for a normal step) appended with no separator. An alarm reads "of Alarm Event for alarm N".

The formatting is irregular on purpose, so I probably need a per-event-type name table with its own subtype rule, not one generic template. The expected strings have to be updated to pin this down exactly: the doubled space and the missing separator in the step case, and the "for alarm 4" suffix. The timeline and room-creation cases should stay as they are, and they act as a guard. The other event kinds the builder handles still need a look to decide how each one shows its subtype.